On the demo model's document sheet, the Stamps page hides the job-store group. The button that resends a stored job can still be seen and enabled there, even though the demo model keeps no stored jobs. It should be hidden and disabled along with the rest of the store group, so users are not offered an action that cannot work.

Today the Stamps page, the third tab of the document property sheet, hides the store group (control 1364) and the store control (1537) when the demo model is used, since that model keeps no jobs in files. The resend control (1543) depends on the same feature, but it probably sits outside whatever check hides the other two. That would leave it visible or enabled on its own. The fix belongs wherever the page decides the visibility of the store controls. The resend button should follow the same condition as the group instead of getting a separate check, so the two cannot drift apart later.

A test should open the demo document sheet with an output buffer of 5988 bytes and select tab index 2 through ui::select. For each of the three ids, it should check that the control is both invisible and disabled. A control that is hidden but still enabled could be reached by keyboard, so checking only one of the two states would not be enough. The test then cancels the sheet so nothing is written.